Under the test clock, a script cannot run ahead of a page download. The loop holds every script line until all work in flight has posted, and a page download counts as such work. A page server may take any time, so a slow or stalled download silently stalls the whole script, and the script has no say in when it waits for one.

Downloads should no longer hold the script back by themselves. A script should wait for what they bring only where it asks to: either until a matching output line appears, or until no transfer is left in flight. Each wait needs a generous time limit so a hang still ends. The same should hold in the `--drive` console on the real clock, which should wait only where the script says so.

Today `fnOnWait` is the loop's wait handler. It plays the next script line, but only once the loop has found no `CqPendingWork` left. Each page download creates such work and keeps it until the book is told, so every page blocks the script implicitly. `fnExpect` escapes folder tokens in its pattern and compiles a regex. It then scans the transcript from `m_nChecked` up to the line before the end, skipping lines that start with ">" or "!", and moves the check mark past a match. There is no way to say "not yet, but soon".

I do not want to keep downloads as ordinary pending work and just add a timeout. That keeps the hidden coupling and still forces every script to wait for every page. Instead, page transfers get their own kind of pending work, and the driver gains two verbs, `wait <regex>` and `settle`. The driver also needs to know when the next line must be held back. `fnOnWait` asks that first and returns false while holding. The loop then waits for work in flight to post instead of throwing `CqWaitingForInput`, so the active wait keeps a `CqPendingWork` of its own. The `CqWait` struct holds the optional regex (settle has none), the pattern text for reports, a deadline from `kWaitGuard` (five minutes), and that work token. Past the guard it gives up with a "!" line. Under the test clock it also holds back while soon-kind work is in flight.

For the shared pieces, I split the pattern building into `fnPattern`, which returns no regex on a bad pattern, and `fnMatchSinceCheck`, which scans under the mutex and advances `m_nChecked`. `fnExpect` becomes a thin caller. It no longer needs to stop one short of the end, because the expect line itself starts with ">" and is skipped anyway. The header comments change to describe the new wait rules, and the help table gains both forms. The event loop probably needs counts per kind, and the page download has to create its work as a transfer. Its retry pause is also going away there, so that deserves a second look.

Several edge cases need care. A `wait` whose line has already been written since the last check returns at once. A bad pattern fails with "wait: a bad pattern". A `settle` with nothing in flight should not hold. The guard must release the script rather than hang the loop.

Tests should pin down the following:
- `wait` holding until a page's line appears.
- `settle` releasing only after transfers post.
- `expect` behaving as before.
- The guard message when nothing comes.